Verifying an archive on restore is slow because every payload byte has its CRC-32 computed with zlib's plain implementation. We want checksumming to be several times faster on CPUs that have carry-less multiply instructions. The CRC values must stay exactly the same, so archives written before still verify and new ones stay readable by the existing format.

Right now payloadCrc and bufferCrc call zlib's crc32. The header CRC zeroes the checksum field at 0x08 in a copy, checksums that copy, then folds in the payload only when length is nonzero. That guard exists because zlib returns its initial value for a null buffer rather than the running CRC. The payload path casts the length to uInt, and a comment says this is fine because payloads are bounded by kMaxPayload. Since every restored byte goes through this code, its speed matters. libdeflate_crc32 computes the same CRC-32 polynomial with the same seeding, and it uses PCLMUL-style folding where the CPU supports it. So I can switch the calls without changing any stored value or the on-disk format. It also takes a size_t length and void pointers, so the uInt casts and the Bytef casts can go.

I'll keep the length != 0 guard, reworded so it no longer refers to zlib, because an empty payload may come with a null pointer. The build also needs to link libdeflate instead of zlib for this file, and any other zlib users in the project still need a look. A test should pin known CRC values computed before the switch: the standard "123456789" check value, a sealed header with and without a payload, and a header+payload CRC that matches what zlib produced.